The candidate check in the vectorized full search is its hottest loop. For every vector it compares against the running best and merges the resulting masks. I want a cheaper check that gives the same results. In particular, a correlation matrix containing NaN must never produce a supposed improvement.

Right now `scan` in `run_steps` calls `Ops::greater(acc[w], bestVec)` once per vector. It merges those masks with `Ops::bit_or` and then runs `Ops::any`. That is one compare per vector and one OR for each vector after the first. Instead I will fold a lane-wise maximum over all `acc[w]`, starting from `bestVec`, and do a single `greater` at the end. This needs care with NaN. `_mm_max_ps` and `_mm256_max_ps` return the second operand when either operand is not a number. So the accumulator must be the second argument, as in `max_or_second(acc[w], top)`. That way a NaN lane never gets into `top`. Ties also work: when `acc[w]` equals `top`, the maximum returns `top`, and `greater(top, bestVec)` stays false.

I will replace `bit_or` with `max_or_second` in both `avx_ops` and `sse2_ops`. I still need to check for any other callers of `bit_or`. The new test puts a NaN into one entry of a `random_gram` matrix. It asserts that every polarity stays -1 and that `bestValue` is the start value, 1.17549435e-38f * 4. The all-zero test keeps that same `bestValue` assertion.